The light-blue highlight for owner-drawn lists is copied into several places: the combo item delegate, the format picker list, and the job file list, each with its own colour constants. These copies can drift apart. All of them should draw the highlight the same way, from a single definition, so it stays consistent across every skin.

Right now TComboItemDelegate::paint, for a hot item (selected or under the mouse), insets option.rect by 2 px on each side. It fills that inner rect with #B9CCEC, then frames it in #7AA0DA, drawing the rect one pixel smaller on the right and bottom. TPickerList::paintEvent does exactly the same with its own kSelectedFill and kSelectedFrame. TlvFiles defines the same two colours again as its focused selection colours. I'll add a shared DrawHighlight(QPainter&, const QRect&) in Skins, along with exported kHighlightFill and kHighlightFrame, because Skins already owns the app's colours. Then the delegate and the picker each reduce to one call, and TlvFiles uses the shared constants.

TlvFiles can't call DrawHighlight. It fills a different rect (option.rect inset by 1 px horizontally only) and also has unfocused colours, so it takes only the constants. Since the header declares DrawHighlight(QPainter&, const QRect&), it needs QRect and a forward declaration of QPainter. For testing, a hot delegate item and the picker's selected row should render pixel-identically to before: the same 2 px inset, the same fill, and the same frame on the inner edge.